On the notice composer, once a long body has been typed the screen is lifted above the keyboard. Tapping a picture thumbnail at that moment should dismiss the keyboard, bring the screen back to its resting position, and open the "您要删除该图片？" prompt, all in one tap. Confirming the delete should remove only that picture and keep the typed text intact.

While the body text view has focus and the keyboard is up, the composer shifts its view upward so the caret stays visible. Judging from the behaviour being asked for, the first tap on a thumbnail probably gets used up by dismissing the keyboard and lowering the screen, so the delete sheet never opens. Or the screen is still moving when the tap lands and the hit misses the thumbnail. I need to look at how the tap-to-dismiss handling decides whether to pass the touch through. The fix should let a tap on an interactive child such as a thumbnail button still deliver its click while the keyboard hides. A tap on empty space should keep meaning only "dismiss". I don't want to make the thumbnail buttons special-case the keyboard.

The test picks two pictures and types 300 characters into NAdBody. It checks that the keyboard is visible and the screen's y is above rest, then taps the second thumbnail once. After that it requires the action sheet to open, the keyboard to hide, and y to return exactly to restY. Choosing 删除 must leave NAdPicArr holding only the first image, with the body text unchanged. That catches both a swallowed tap and the wrong index being deleted after the layout moves.